Whether a page holds its menu at a marker is worked out again and again from raw bytes. It happens when the page is opened, on every write, and whenever the site is checked for pages out of step. Putting a menu into an author's page also works out the marker's place a second time, though the dialog already found it. The answer should be settled once, from the reading the page was opened with, and kept with the opened page. Every later step should use that answer, so they all agree and no page is parsed again for it.

Today `SitePage::holdsMenuAtMarker` takes page bytes and runs `MenuPage::read` on them. It then hands the reading to `putInAtMarker`, which builds a `PageSyntax`, finds the marker line and checks that it comes before the line where the menu's region starts. `MenuModel::opened` already has a reading in hand, yet it calls `holdsMenuAtMarker(opened_->frame.bytes)` and reads the page a second time. `write` does the same on every save. `siteInStep` calls it on `ownBytes_`, so what counts as a site page depends on whichever bytes sit there at that moment. `SitePage::sync` has its own reading and calls `putInAtMarker` directly. So one question is answered in several places, from different inputs.

I'll replace `holdsMenuAtMarker` with `atMarker(const PageReading&)`. It returns false for any refusal and otherwise runs the same marker-before-menu check on `reading.frame.bytes`. I still need to confirm that the frame's bytes are the whole page, as the check assumes. `MenuModel::opened` computes the answer once and stores it in a new `atMarker` field of `OpenedPage`. It also hands it to `Opening`. `write` and `siteInStep` then read that field. The header needs `MenuPage.h` for `PageReading`. There is one deliberate narrowing: `siteInStep` now also needs `opened_`, so a page written without one being opened is never taken as a site page. That is probably the intent already, but I want to check no path relied on it. In `sync` the old helper's call site becomes `atMarker(reading)`.

`openWithMenu` calls `placeFor` on the loaded bytes, while `Form1::putMenuInto` already has a `Place` and passes only `place.line`. I'll pass the whole `Place` instead and use `place.marked` and `place.line` from it, so the dialog's decision is the one acted on. The comment in the model's header needs the new wording.

Marking the button that leads to the page itself is also duplicated. `forPage` sets `current` from each site link before rewriting the addresses. `sync` builds each folder's menu through `forPage(siteMenu, pageFolder + u'/')`, which marks buttons against the folder path for nothing. It then overwrites them in its own loop. I'll add a local `markOwnPage(page, site, path)` that marks buttons by comparing the site menu's links with the page path. `forPage` will first rewrite a copy through `withAddresses`, then mark it against the untouched site menu. `sync` will cache plain `withAddresses` results per folder. This relies on `withAddresses` keeping the button count and order, which the index-by-index pairing needs. It no longer assumes `withAddresses` carries `current` through, as the old `forPage` ordering did.

Tests should pin down `atMarker`. It must be false for a refused reading, for a page with no marker, and for a marker after the menu. It must be true for a marker on a line before the menu. `forPage` must mark the same buttons as before. `sync` must still mark each page's own button and keep each page's form. Opening a page and then writing it should mark the current button only when its menu stood at a marker. `openWithMenu` should put a marker at `place.line` only when `place.marked` is false.